Case-insensitive name matching behaves differently depending on which part of the code does it. The profile (INI) reader already avoids folding the trail byte of a two-byte CP932 character, because trail bytes can look like ASCII letters ("\x83\x41" is ア, "\x83\x61" is ャ). The workbook grafting code, the zip package, the registry file and the automation method lookup each fold every byte. So two different Japanese sheet names, part names or registry keys can be treated as the same name. Every case-insensitive name comparison should follow the one CP932-aware rule.

In this graft code, a file-local `equalsNoCase` lowercases every byte in the A–Z range and compares the two strings. It is used in four places: deciding in `freeName` whether a generated part name is already taken, matching Override PartName and Default Extension in `contentTypeIn`, dropping calcChain overrides in `dropCalcChain`, and refusing a duplicate sheet name in `run`. Sheet names are the real risk. A user's sheet named with ア and another named with ャ differ only in a trail byte that falls in the A–Z range versus the a–z range. The byte-wise fold treats them as equal, so `run` fails with "the workbook already has a sheet named …" when it should not.

The profile reader's `sameName` already solves this. When a byte is a CP932 lead byte and a trail byte follows, it compares the pair exactly and skips past it. It folds only single-byte characters. Keeping yet another private copy here would leave the same bug-prone duplication that the zip package, registry file and grafvik method table have. Moving that logic into the cp932 core as `equalsNoCase`, next to `isLeadByte`, and having every caller include the cp932 header gives one definition. The other copies and `sameName` then go away. I am not changing the signature: it still takes two string_views and returns bool, so each call site only needs the namespace prefix.

Edge cases follow from the rule. A lead byte at the last position has no trail byte, so the `i + 1 < a.size()` guard makes it fall through to the single-byte fold. Lengths must still match first. Comparing `a[i+1]` with `b[i+1]` is safe because both strings have equal length. Part names and XML extensions are ASCII, so their behaviour is unchanged. The registry's `isAtOrBelow` compares a prefix slice of the key. If that slice happens to cut through a two-byte character, the final lead byte is folded as a single byte. That is no worse than before, but it probably deserves a look.

Tests for the shared function should pin down several things. "\x83\x41" must not equal "\x83\x61". Mixed-case ASCII must still match. Strings of different lengths must not match. A trailing lone lead byte must compare sensibly. At this call site, adding a sheet whose name differs from an existing one only in a trail byte should succeed. A name that differs only in ASCII case should still be rejected.